The disabled stress test that kills the mount again and again picks its kill moment as a fixed delay counted from when the workers are launched. On a loaded machine the workers can take seconds to start, so the kill often lands before any of them has done anything, and that cycle tests nothing. The kill moment should fall while the workers are actually at work, and the failure context should say so.

Right now each cycle launches the workers and spawns a killer thread that sleeps for 500 ms plus a seeded amount under 3000 ms, then calls host.kill(). The old comment even accepts that the kill may hit while the workers are still starting, relying on a worker carrying on next cycle. The delay is measured from launch, not from activity, so on a slow machine the whole window can pass before any worker writes, and the crash exercises nothing. I'd rather anchor the delay to evidence of work. Each worker appends to its log file (stress::log_file(out, id)), and a worker's start is one line there, so I count the lines across all workers before the cycle. The killer then polls every 20 ms until the total has grown by at least worker_count plus 8: every worker has started and some operations have begun. Only then does it sleep the seeded moment, now moments() % 2500 with no 500 ms floor, since the wait already provides the lead-in.

The wait goes through eventually with cycle_limit / 2 and its result is discarded, so a cycle where workers never log enough still kills instead of hanging. Counting is a sum, so one busy worker could supply the 8 extra lines while another lags; that's acceptable. The final context string changes to "killed at work after" so the reported milliseconds read as counted from activity, not launch.